Screen reader users cannot tell what the input boxes and digit cells on our windows are. A text box that sits next to a caption label is announced without that caption. The countdown digit cells have no usable name, so they all sound alike. Each control should be announced by a meaningful name.

Today the Form constructor builds the controls, stacks them and orders the tabs. Nothing ever gives a widget an accessible name, so assistive technology falls back on whatever Qt guesses. For a box named by a neighbouring label, the link exists only visually. The Control table is the natural place to record it. Each row gets either the label that names it (namedBy) or a name of its own (accessibleName). Then a new Form::nameControls pass runs after the controls exist and applies the name.

When a row has namedBy, I set the label's buddy to the widget, which Qt uses as the labelled-by relation. I also copy the caption as the accessible name. Otherwise, array elements (index not negative) get their number counted from 1, so digitCell reads "Digit 1". These cells are Labels whose caption changes as the count runs. Label therefore needs its own accessible interface that reports the caption as a value, and setCaption must send a value-change event. A test should check the numbered names and the buddy link.